The widget recorder has no way to describe a control that opens and closes a row. Such controls get lumped in with other kinds or missed. Tests and tools need them reported as their own interactive kind, named "toggle", with a flag saying whether the row is open.

Right now `Kind` covers labels, edits, sections, combos, selectables, drag values, links and images. `Item::checked` is documented only for check boxes, with sections and selectables adding their own meaning in comments. Nothing fits a row-opening toggle. I could record it as `section`, but a section is a collapsing header. Folding the two together would make a tool unable to tell which one it is looking at. So I want a separate `toggle` kind that reuses `checked` to mean "its row is open", and I will update the comment on `checked` to say so.

While adding it, I am regrouping the enum so the clickable tail reads link, image, selectable, toggle, section, combo, drag_value. That changes the numbers behind these kinds, so any code that stores or compares them as raw integers needs a look. `kind_name` has no default case, so it must gain a "toggle" entry. `interactive` falls back to false, so toggle has to be listed there explicitly. A test should check that a toggle item reports the name "toggle", counts as interactive, and has `checked` matching whether its row is open.